The parameter report can be saved to a text file but cannot be sent to the printer. Users want to print the parameter list directly from the window. When there is nothing to report, no printer is available, or printing fails, they want the same kind of error message that file writing gives.

Today this file builds the report text in the file-local `buffer` through `MakeLog`. `WriteTXTLog` writes it out and shows "Error while writing file!\n" through `ShowFileMessage` on failure. Nothing sends that text to a printer. Printing depends on the window, so I don't want this protocol-level file to reach into platform code. Instead I'll declare a small abstract `ReportPrinter` interface in the header and let the window register an implementation through `SetReportPrinter`. I'll hold the pointer in a `std::atomic`, because the registration may come from a different thread than the print request.

`PrintParameterlist` rebuilds the log first. It returns 1 and shows "Error while printing!\n" if `MakeLog` fails, if no printer is registered, or if `PrintText` returns non-zero. On success it returns 0. Because the check short-circuits, an empty report never reaches the printer.

The test should cover these cases:
- printing with no printer registered fails;
- a successful print sends exactly the header plus the entries;
- a failing printer result is reported as an error;
- an empty header makes `MakeLog` fail, and the printer is not called.

Each failure should produce one message. The test should reset the printer to null afterwards so later tests are not affected.